In the setup dialog, commands typed into the connect and disconnect command boxes in a non-Latin script (for example Greek) are stored and sent to the TNC as '?'. They should be saved to the command files and sent exactly as typed, and they should read back unchanged when the files are loaded again.

Today memIni and memDeini are plain TMemo boxes. The box shows whatever is typed, but Lines holds it in the program's code page, and any character the code page lacks becomes '?'. SaveTncIniFiles then writes those '?' bytes to the command files, and the TNC gets the same. The memo is being given a choice of what its bytes are, matching the TTextBytes the edits already use. The Sent form keeps the code page while that covers every character, else puts the whole text in UTF-8. That is the same form TextToSend produces for everything else the program sends, and ReceivedTextToUtf16 reads it back. So I set both command memos to TTextBytes::Sent right after creating them. I leave memBytRx, lbxByt and memDebu alone, since they are not command input.

The typed_chars header has moved to app/shelf, so the include path changes here too. A setup test should type a Greek Omega into memDeini and save. The test then checks that the file holds the UTF-8 bytes followed by CR LF. It also switches to device 6, which shares the files, and checks that Lines().Get(0) has the same bytes and TextW() shows the Omega again.